Saving a large session needs far more memory than the data it writes. The compact generations section is built and then copied in full more than once before it reaches the payload, its buffers are zero-filled only to be overwritten, and the compressed output is copied again to leave room for the file header. On a big session this can run out of memory. When it does, the save should fail cleanly: it reports a write failure with an out-of-memory reason and leaves the existing file as it was, rather than throwing or writing an empty frame.

Today `encodeCompactGenerations` runs the `Encoder`, whose per-stream `Sink`s each hold a `std::string`. Every `grow` and `reserve` calls `resize`, which zero-fills bytes that are then overwritten. When encoding finishes, a fresh `std::string` gets the record count, the stream lengths, and a concatenation of every stream, which is one full copy. `encodePayload` then copies that string into the payload with `w.text`, a second copy. After that, `encodeSession` makes a header-sized zero string and appends the compressed payload to it, which is one more copy of the compressed output. Peak memory is several times the section size.

I want the section's bytes to go straight from the encoder's streams into the payload buffer. So I'll replace the free function with an object that runs the encoder once and keeps the sinks. It exposes `size()`, so the payload length can be computed up front, and `writeTo(char*)`, which writes the 4-byte count, the 8-byte stream lengths and the stream contents in the same order as before. The payload writer then only needs to hand out a pointer to `generationBytes` bytes. I'll call `w.skip` for that, though I still need to check that the writer has it. The alternative is a string returned by value that the caller copies. That's what the present code does, and it is the copy I'm removing. I'll keep the streams behind a pimpl so `Sink` stays out of the header.

Inside `Sink`, I'll swap the `std::string` for a `unique_ptr<char[]>` plus an explicit capacity, allocated with `make_unique_for_overwrite`. Only bytes below `size_` are ever read, so leaving the rest uncleared is fine. `reserve` grows by `n - size_` only when `n` exceeds the capacity. There are a few edge cases. An empty sink has a null pointer, so `grow` and `writeTo` skip `memcpy` when the size is zero. Doubling from zero still works because `grow` takes the larger of `2 * capacity_` and `size_ + n`. The object isn't copyable, and moving `encoder.s` into the pimpl depends on `Sink` being movable, which the unique_ptr gives.

For the compressed copy, `compressPayload` gets a `headroom` argument so the header space is reserved inside its own buffer. The length prefix and the frame both shift by `headroom`. A ZSTD error currently returns an empty string, which would end up on disk as a broken file. With the bound always large enough, the likely failure is the compressor's memory, so it should throw `std::bad_alloc`. `writeSessionFile` then catches `bad_alloc` around encoding and returns `kWriteFailed` with `ENOMEM`. A `bad_alloc` from encoding is thrown before `replaceFile` writes anything, so the old file is untouched.

Tests should pin down several things. The compact section must be byte-for-byte identical to what the old function produced, including for zero records and for streams that stay empty. Sessions must still round-trip through `decodeCompactGenerations`. `encodeSession` output must match the previous layout, with the header followed by the length prefix and the frame. If I can inject an allocation failure, a test should check that the save reports `kWriteFailed`/`ENOMEM` and that an existing file keeps its contents.